The process test file for the player, along with the command-identifier header, does not match the project's automatic code formatter. Running the formatter over the tree rewrites these lines, so formatting-check runs complain and unrelated edits pick up noise. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs stay clean.

Nothing here is broken functionally. In the test helper, the long conditional `fs::copy_file` call for the skin, icon and optional `small.brf` files sits on one line past the column limit. `second()` is spread over three lines though it fits on one. `struct stat folder{};` is written without the space the formatter puts before the brace in a struct-tagged declaration. In the identifier header, the trailing comments on the enum values and the `IDC_VERSION_LINE` constant are aligned to a column that no longer fits the longest names, such as `IDM_RECENT_PLACEHOLDER`.

I reformat to exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would just undo my choices. That means breaking the long `if` so its body goes on its own line, joining `second()` into a single line, and writing `struct stat folder {}`. In the header, the alignment runs as the formatter splits them: the consecutive enum entries through `IDM_RECENT_FIRST` align as one group, and the last two entries align as another. No logic, values or test expectations change, so no new test is needed. The existing process tests should build and pass as before, and the formatting check should report nothing for these files.